The library screen factory logs "screen missing" and hands back nothing when the app asks for the sign-in or settings screen. Without an account, users are never shown a way to sign in, and settings can't be opened. Both requests should return real, working screens.

Right now LibraryScreenFactory::SignIn and Settings each log ScreenTexts::LogScreenMissing with "sign-in" or "settings" and return nullptr. The base view controller probably asks for the sign-in screen when no user name is stored, but nothing ever gets presented. The screens exist now, so each factory method should just construct one: AccountController for sign-in and SettingsViewController for settings. I'm keeping them as plain make_shared calls with no arguments. That matches how the factory already hands out view controllers, so callers stay the same. The Log include may now be used only by the remaining stubs like ArtistAlbums, so it stays.

Signing in can trigger a challenge from the service, and that includes the stored-account sign-in at launch. So the app delegate has to install a TextFieldChallengePrompt on MusicService before any screen exists, and record a new ChallengePromptInstalled launch step right after the progress display. The launch-order test should expect that step at that point and check that the prompt is the text-field type. The base controller test should stop searching the log for "sign-in". Instead it should assert that, with no user name set, the song screen's modal controller is an AccountController and the first load still runs.